On a real RS-485 or tunnelled serial line, the link assumes the reply is the only thing in the buffer. It reads a fixed number of bytes and checks them as the reply. An adapter that echoes the request, stray noise bytes, or a frame from another station or a late reply all shift the data, so a good reply fails its checksum or framing and the attempt is lost. The link should find the real reply among what arrives. It should honour each port's configured echo mode and RS-485 setting, log and record the surrounding bytes separately, and report a mismatched echo as a line fault.

Today Transact sizes a single buffer up front. For Modbus TCP it uses MbapFrameLength(kMbapMaxLength). For serial it uses RtuFrameLength or AsciiFrameLength of the expected length. ReceiveFrame then reads toward that `wanted` count, stopping early only on an exception reply. Unframing starts at byte 0. So anything in front of the reply, such as the adapter's echo of the request or a burst of noise, becomes the start of the "reply". The CRC or LRC fails, or the station and function don't match, and the attempt retries into the same trouble. Read sizes are fixed to `wanted`, so a port that can only wait out its time-outs may also sit waiting for bytes that will never come.

The receive side is reworked around a ReplyScanner. For each attempt I fill in an Expect: whether the line is RTU, the station from the built message and the function code, the expected reply size, the framed request and its length, and the port's echo mode. ReceiveReply drives Collect. The scanner decides how many bytes the next read may ask for, and when the data is decided. It returns a verdict, and I only take a reply pointer and length from the scanner on kReply or kBadReply. Otherwise `got` stays 0 and unframing reports no reply as before. The buffer is sized per attempt with ReplyScanner::Capacity(expect), since it must hold echo and stray bytes too. Modbus TCP keeps its own path with the largest MBAP frame. It never has an echo, and the TCP tap gets a null scanner.

I considered stripping a known-length echo before the old ReceiveFrame. That can't handle noise or foreign frames, and it gives no verdict when the echo differs. Letting one scanner classify everything keeps all the decisions in one place.

A few edge cases matter. The CRC error log entry used to point at `frame[wanted - 1]`. It must now point at the last byte of the located reply, `reply[got - 1]`, and it sits inside the serial branch where `got` is nonzero on a checksum failure. The too-short check and `use` now take the unframed bytes, which I rename so they aren't confused with the reply pointer. The buffer is still zero-filled before the send, so nothing but the pause sits between write and read. The echo mode comes from m_config.portOptions(port). The same options also carry rs485, which I now pass into the SerialLine handed to SerialDevice::Open instead of opening with the plain SerialLineOf result.

The tap needs more than one received span. Record takes the buffer start, the reply span, the scanner and the total received. It copies the echo piece into `echo`, appends noise pieces to `noise`, and pushes each foreign frame onto `foreign`. On a kEchoFault verdict it sets `echoFault` and stores everything received as the echo. As before, the response time is measured only when reply bytes exist. The LinkTransaction fields and kEchoDifferedReason live alongside, and whoever renders them probably needs a look.

Tests should pin these cases down:
- A clean RTU reply still comes back as kReply with the right count and pause behaviour (the pacing test moves to ReceiveReply).
- An echoed request followed by the reply succeeds.
- Leading noise is skipped and recorded in order.
- A foreign frame before the reply is dropped into `foreign`.
- With the echo mode on and a wrong echo, the attempt fails as no reply with echoFault set.
- The CRC log byte is the reply's last byte even when the reply is offset in the buffer.